A CMDR listing cannot be read a page at a time and then picked up again after the last row shown. Records that share the same timestamp (and, in the grouped modes, the same user port) come back in no defined order, so resuming after a row can skip records or show some twice. Paging needs a strict, repeatable order in every listing mode. Turning a saved selection into a query, its row order and its user rule should also happen in one shared place, so paged and whole listings always select and order rows the same way.

Today this file does two jobs. It defines the filter structures and how they render as conditions. It also reads a TemplateRecord into them: cmdrFilter and voiceFilter copy the date, time, duration, port and digit fields, both using the durationRange helper, and passesCallTests applies the trunk-side and star-count checks to type "A" rows after the query. cmdrOrder sorts by "tdate" in mode 0 and by "cport, tdate" in modes 1-5. ListingUsers takes the whole TemplateRecord, although it only needs TLtyp and TLstr.

The order is the real problem. Two calls in the same second on the same port tie on every sort key, and the database may return them either way. A whole listing read straight through does not mind. A listing that stops and later continues "after row X" does: it must describe X's position with a condition, and with ties that position is ambiguous. I am adding sqno as the last key in both branches of cmdrOrder, so the order becomes "tdate, sqno" or "cport, tdate, sqno". The sequence number acts as each record's identity; the tests already collect rows by r.sqno. A key on (port, tdate, sqno) then picks out exactly one position. I prefer this to paging by offset, which shifts when rows arrive between reads and makes the database walk past every earlier row each time. voiceOrder stays as it is here, since only the CMDR listing resumes.

Reading a selection into filters should leave this file. The paged reader and the whole-listing reader both need the same filter, the same order and the same user rule from one selection, and keeping that in one planning step is the clean way to do it. So cmdrFilter, voiceFilter, durationRange and passesCallTests come out of this file, and the filter structures and their condition() methods stay. The call tests must survive somewhere, probably inside the plan, maybe as part of the query itself. I still need to check where they end up, because a lost trunk or star test would silently widen the listing. The same goes for the durationRange rule that a maximum at or beyond kOpenDurationMax leaves the range open.

ListingUsers gets a small UserRule value holding the mode and the listed text, and nothing else from the template. The rule's needsUserRecord() covers modes 2, 4 and 5, exactly the modes that listed() tested by hand before. So listed() keeps its behaviour and now asks the rule. Modes outside 0-5 still fall back to the time-sorted order in cmdrOrder, because the range test there is unchanged.

Everything else has to follow. Every caller of cmdrFilter, voiceFilter, passesCallTests and the old ListingUsers constructor moves to the plan. The header comment stops claiming this file holds the post-query record tests, and the cmdrOrder comment explains that sqno makes the order total so that a listing can resume after any row. The selection tests build their conditions from the plan instead of the removed functions.

A test should add a second call on the same port in the same second as an existing one. It should pin down that it lists right after its twin, in sqno order, both in mode 0 and in kAllUserSorted. The CallTests case that covered passesCallTests leaves this test file. Its cases (each trunk side, the star count, type "B" always passing) should reappear wherever the call tests now live, so that behaviour stays covered.